Paging through the lists is slow. Each fetched row is held as a full QSqlRecord, which means a field object is built for every row. Reading a value by place or by name also copies a field, and that happens for every cell of every page. The row type that pages hand to the list windows should carry each row's values once and share the column names across the page. Lookups by name should stay case-insensitive, and a missing place or name should give a null value. The list windows and the chart views built on them should keep working the same way.

Today runFetch loops over query->next() and appends query->record() for each row, so every row gets its own QSqlRecord with its own copy of every field. The list windows then read cells through rowTexts and fieldPosition. Even when fieldPosition already knows a column's place, it still calls fieldName(known), and every value() call copies a field. The whole cost grows with both rows and columns. The natural thing would be to keep QSqlRecord and cache more, but the copying happens inside QSqlRecord's accessors, so caching alone does not remove it.

I am adding a small PageRecord type. It holds a QVariantList of values and a shared_ptr to one QStringList of names. The static readAll takes the column names once from query.record(), then fills each row from query.value(i). All rows of a page share that single names list. A constructor from QSqlRecord stays for single-row paths such as refreshSelectedRow. indexOf has to match names case-insensitively, the way QSqlRecord does, because a server may fold names. value() returns a reference to a static null QVariant when the index is out of range or the name is not found, so callers do not crash on a column that is missing. A default-constructed PageRecord has no names, so indexOf returns -1 and fieldName returns an empty string.

PageResult::rows changes to QList<PageRecord>. Every rowTexts and SW_XianShi override, along with fieldPosition, has to switch to the new type, and so does the direct fetch in the employee window. A test should pin down several things: readAll gives rows whose values and names match the query, and those rows share one names list. indexOf should ignore case. Out-of-range and unknown lookups should yield an invalid QVariant. A query with no rows should give an empty list.